The register simulator's command-line tool always starts with an empty article table. That makes it awkward to exercise reading articles from the register, or walking the table first-to-last, against the simulator, because something would have to write articles into it before every run. I want a way to start the simulator with a block of articles 1 to N already present, filled with made-up values. N should be validated like the port is, and the usage text should document the new option, which users invoke as `--articles N`.

The tool's main parses `--port`, `--serial` and `--close-after`, checks that the port is between 0 and 65535, applies the serial and the close-after count to the simulator, then calls Start. Any unknown argument, or a known one without a value, prints Usage and returns 2. The simulator state now carries an article table (TSimState::Articles, a TSimArticleTable) served by command 107, but the tool has no way to fill it, so every run starts empty.

I'll add `--articles N`, parsed with strtol into a long that defaults to 0, the same way the port is parsed. The range check joins the existing port check: negative values, and values above TSimArticleTable::MaxCode, print Usage and return 2. With 0, the loop inserts nothing, so the default behaviour stays as it is. Before Start, I fill the table inside simulator.WithState, probably under the simulator's lock. That lets me use the same state the handlers use without reaching into internals. Each code from 1 to N gets TSimArticle::Sample(code), keyed by code in State.Articles.Articles. I use the existing Sample helper rather than inventing values here, so the values stay the same wherever samples are built. A non-numeric argument makes strtol return 0, which quietly means no articles, just as it does for the port.

The usage text gets a line for the option. A test should pin down three things: N=3 gives codes 1 to 3 through the first/next reads of command 107; a negative value or one above MaxCode exits with 2; and no option leaves the table empty.